A long-running session's scratch-page record only ever grows: every write of the scratch page appends to it, so a session that saves thousands of times leaves a large file in the data folder. The record should stay small however long the session runs. It must still say which page the session wrote, so that after a killed run that page is recognised and removed at the next start.

Today each run keeps an append-only record in the data folder under "Qorvela/scratch pages/". It holds a header and then lines for pages written, writings about to happen and deletions. Nothing ever trims it, so its size grows with the number of writes. The other side, which tidies up after ended runs, already folds such a record into a per-path state. That folding, Replay, lets me rebuild the record's current meaning: per path, the last page identity and any pending write. When the record passes a threshold (kCompactAt, 64 KiB), I rewrite it from that folded state. I would rather do that than truncate in place or drop old lines blindly, because a crash partway through must never leave the page unknown. So I create and lock the new record first, and only then unlink and close the old one. A run cut off between the two leaves two records naming the same page. That is harmless, while losing it is not.

The test goes in the road tests and needs a Data() accessor next to Temp(). It saves a page, calls Written 2000 times and checks a few things. Exactly one record file must be left in the folder, so the old one really goes. That file must be under 70 KiB, the threshold plus some slack. Then, after abandoning the run and tidying up, IsOurs must still recognise the scratch page, which shows the compaction kept the page's identity.